The demo renders the scene in several modes, but it cannot yet show a highlighted selection. It should also write a picture, highlight.png, that draws the plate over the wireframe view with its edges in the green highlight colour. The primitives keep their usual colours. That way anyone running the demo can see that selection highlighting works, and the demo test can check it.

Today the demo writes one picture per render mode, including wireframe.png. The demo test checks those pictures by counting pixels with Count, which returns a Census of lit, bluish and reddish pixels. Nothing in the demo exercises highlighting, so a highlight pass that breaks would go unnoticed. I need the demo to produce one more image, highlight.png. It uses the same view as the wireframe picture, with the plate selected and drawn in the highlight colour. That part of the work is in the demo program itself, and I still need to look at how it chooses the output files and sets the highlight. On the test side, I add a greenish count to Census: pixels whose green exceeds both red and blue by more than 60.

A new test runs the demo into a scratch directory and compares wireframe.png with highlight.png. The wireframe picture should have fewer than 50 greenish pixels, so green is not already present in the scene. The highlight picture should have more than 1000, so the plate's edges really turn green. To show the rest of the scene is still drawn and not replaced by the highlight alone, highlight.lit must be more than half of wire.lit. I compare the lit counts of the two pictures rather than use an absolute lit count, which keeps the test steady if the scene geometry changes.